The bookmarks wiring and the cache of converted books always turn a file's bytes into text with the formatter's built-in loader. The program itself should be able to read books through its own document module, while tests and the screenshot tool keep using the built-in loader. Until the loader can be passed in when bookmarks are connected, the program cannot use its module for opening books, and the cache cannot serve that module either.

Today ConnectBookmarks installs form.Seams.LoadDocument as a lambda around LoadDocumentCached, and that function calls LoadDocumentBytes directly. When the cache has no folder, it calls LoadDocument instead. So there is no seam for a different loader. My plan is to add a DocumentBytesLoader parameter to both functions and pass it through: the lambda captures `load`, and every place that now calls LoadDocumentBytes calls `load` instead. That includes the no-folder path, which now reads the bytes itself first. The cache decides whether to key a file using LooksLikeEpub and LooksLikeFb2, which belong to the formatter. That keeps it tied to one loader's rules. I am replacing that check with a cheaper, wider test: binary data, or a "<FictionBook" root in 8-bit form or in UTF-16 of either byte order. Over-caching is acceptable because only text that IsBookText accepts gets stored.

Every caller has to change. The main program passes LoadDocumentBytesFromModule and calls PrepareDocumentModule early. The screenshot tool and this bookmarks window test pass LoadDocumentBytes, so the test needs the document_loader header. Its include moves out of the bookmarks source and into those callers. The tests should show that restoring a bookmark and the start-up question still open the same file with the explicit loader. Probably they should also check that UTF-16 FB2 files still get cached.